The bitmap-family test helper, which builds a 1-bit bitmap header padded out with room for its rows, should build cleanly with no compiler diagnostics. It must still produce exactly the same bytes, so the existing family tests keep checking the same input.

FamilyBitmap currently builds a 16-byte vector from a brace list of header fields. It then calls resize to grow it to 16 plus rowBytes times size, zero-filled. The result is right, but growing a vector that was just built from an initializer list is a pattern that probably trips a false-positive bounds or overflow warning from the optimizer in some compiler setups. That matters if warnings are treated as errors. I do not want to add a pragma or a cast. Rewriting the helper so it is plainly well-formed is cleaner.

So I keep the header fields exactly as they are, as a const local. I allocate the bitmap at its final length up front, zero-filled, and copy the header over its first 16 bytes with std::copy. The final length is never below 16, even when size is 0 and rowBytes is 0, so the copy always fits. The output is byte-for-byte the same as before: the same header, including the version byte and nextOffset / 4 split high then low, followed by zero rows. I still need to check that the algorithm header is included in this test file. No test assertions need to change. The existing family tests that use this helper should pass unchanged.